Every file a library-backed provider reads goes to a helper process as its own request, so a folder of many small documents, pictures, music or video files pays a full helper round trip per file. Files of one kind should go to a helper together, each still within its own time limit.

Right now TLibraryPropertyProvider only implements read(): it asks m_libraries->helpers() to read one file, and if the outcome is Unavailable it loads the libraries and reads in this process. The interface now offers readsInBatches() and readBatch() with a default that calls read() one file after another. That default gives no saving for this provider, because each read() is still its own helper request. So I override readsInBatches() to return true and implement readBatch() by passing the whole span to the helpers' readBatch. It hands back the indices it could not serve, and I read those in-process.

To avoid duplicating the in-process path, I move it into a private readHere() that both read() and readBatch() call. The library load stays excused from the file's budget through workClockNow and excuseWorkSince, as it is today. In the fallback loop I have to call progress.begins(i) before each in-process read and progress.done(i) after it, so that each file's deadlines start only when that file begins. A test should check that files the helpers leave unread are read in-process with begins and done in order. It should also check that a file whose helper dies or runs out of time costs only that file, and that the remaining files in the batch still come back.